Keeping the mouse cursor centred pumps the window system's events on every call. That costs some microseconds each time, a noticeable share of a small cloud's turn. Re-centring should stay frequent enough that the cursor never reaches the screen edge, but it should stop eating simulation time.

Today KeepCursorCentred returns early only when hWnd is null. Otherwise it always calls SDL_PumpEvents and then MouseMove(CentreX, CentreY), which records WarpX and WarpY. It is probably called between pieces of work, so for a small cloud the pump's cost is paid many times per turn and becomes a real share of the turn. The fix I'm choosing is a real-time throttle. I'll keep a steady_clock timestamp of the last re-centring and skip the body when less than 10 ms has passed. A hand cannot move the cursor to the screen's edge in that time. Counting calls instead would tie the interval to workload rather than wall time, so a steady clock fits better.

Edge cases: the default-constructed time point means the first call always runs. The null-window check stays first, so a missing window never touches the timestamp. The state goes in an anonymous namespace, so it stays local to this file and needs no other changes. I need to add the chrono include. A test should check that two calls within 10 ms pump only once, and that a call after 10 ms pumps again.